The comanda window has become one oversized class. It builds the header, the item-entry lines, the pizza panel and the name-search grid itself. It also carries the chosen-comanda tracking and the item add, save, cancel and remove logic. Editing any one of these means working through all of them. I want the window split into focused pieces that each own their own widgets and state, with the window only wiring them together. What the user sees and does must not change: table, number and name searches, leaving with Esc, and the item entry should all behave exactly as they do now.

Right now the window is the only thing that knows which comanda is on screen. `chooseBy` runs a cursor move the user asked for, and `followCursor` and `cursorComanda` decide whether the cursor still stands on the chosen comanda. `showTable`, `findByNumber` and `searchName` all wrap their moves in `chooseBy`. `showNameSearch` builds the name grid lazily. Its move guard flushes `m_headerBindings` and then sets `m_nextMoveChosen` for one event-loop turn through a zero-delay `QTimer::singleShot`. `reject` calls `cancelItem()` and then cancels the pizza panel if there is one.

I'll move the "which comanda is shown" rule into its own object, `ShownOrder`, held as `m_shown`. Each search then calls `m_shown->choose(...)` instead of the window's private helper. The header comment about a cursor that moves by itself, for example when the comanda is closed at another terminal, stays short and points to that class. The name-filter logic in `searchName` is a pure dataset operation, so it goes into the comanda book as `filterByName`. There it sits next to the other dataset helpers, and `searchName` becomes a one-line guarded call. I could instead keep the filtering inline and just swap `chooseBy` for `m_shown->choose`. But the filter has no dependency on the window, and moving it out makes it testable on its own.

The name-search grid, with its move guard and its one-turn chosen flag, moves to a separate name-search component. The header and entry widgets go into panel classes, and the item grid with the pizza overlay goes behind `OrderItemsView`. That is why `reject` now calls `m_entry->cancelLine()` and `m_itemsView->cancelPizza()`. The null check on the pizza panel has to live inside `cancelPizza`, because Esc before any pizza panel exists must still work. The order stays the same: the entry is cancelled first, then the pizza panel.

Other things have to change with this. The header loses `addItem`, `saveItem`, `cancelItem`, `removeItem`, `showNameSearch`, `eventFilter`, `fillWaiterList` and the build helpers. It gains an `itemEntry()` accessor for the entry controller. The layout file loses its local `caption`, `lineEdit` and `pushButton` helpers to a shared widget helper. While in the book, I'm also switching the stored quantity from `quantity_text::whole` to `quantity_text::itemCount`. That one probably needs a separate look, because it is a behaviour change and not just a move.

Tests should pin down `filterByName` in three cases. Empty text restores the open-comandas filter. A name containing an apostrophe is quoted by doubling it. The filter string combines `Nome='text*'` with the open filter. Tests should also check that the table and number searches still mark the found comanda as shown. They should check that a click in the name grid counts as chosen only for the move that follows it. Finally, they should check that rejecting the window with no pizza panel open doesn't crash.